The create_csv tool treats headers and rows inconsistently. A null cell in a row already becomes an empty field, but a null entry in the headers array probably gets rejected by the generic vector decoding, so the whole call fails. Models do send things like ["a", null]. Headers should follow the same rule as cells: null means an empty column name. A header that is neither a string nor null, such as a number, should still fail, with a clear "not an array of strings" message.

Today createCsvTool reads "headers" with the generic Args::get into a std::vector<std::string>, and "rows" with getRows. getRows deliberately maps null rows and null values to empty strings. The generic path probably has no such allowance, so a null header likely fails decoding even though the same null inside a row would be accepted. I want a dedicated getStrings on Args that mirrors getRows one level shallower, rather than loosening the generic get. Changing get would quietly alter every tool's string-vector decoding.

getStrings leaves the output untouched when the key is absent, so headers stay optional. It reports "an array" when the value isn't an array at all. It turns null items into empty strings, accepts strings, and returns typeError(key, "an array of strings") for anything else. It fills a temporary and moves it into out only on success, so a failed decode never leaves a half-filled vector behind.

In the tests, the CSV case changes its headers to ["a", null] and expects the header line "a," in both the file and the data URI. ExecuteTool gets a case where a numeric header yields "bad arguments: json: field \"headers\" is not an array of strings". That pins down both the lenient null path and the error path, including the exact decoder wording.